If a symbolic link sits at the log's name ("core.log" in the logs folder) and points to a file outside that folder, the logger follows it and writes into the outside file. The log should never write through such a link. The outside file should stay as it was, and a regular log file of the logger's own should take the link's place.

This is the test file for the log writer. It already covers the line format, level filtering, rotation, and dropping new lines when the queue is full. Nothing in it covers a symbolic link at the log's own name. The opening comment lists what the file covers, so I extend it to mention the link. The real fix is in how the log opens and rotates "core.log". That code still needs a look to make sure it refuses to follow a link and puts a file of its own in the link's place. Related tests for the bridge log, the watchdog flag, and logs folders whose mode cannot change are being written alongside this one.

The test should create a file outside the logs folder, put a symlink to it at logs/core.log, then start the log, write one info line and stop. It pins down three things: the outside file still reads "not a log\n", core.log is no longer a symlink, and core.log holds exactly one line. Stopping first makes sure the queued line has been written before the checks run.